When a desktop notification is posted through the session's notification service, the body (subtitle plus info) is sent as-is. Many desktop notification servers read the body as markup. The body often contains a peer's device name or file paths, and those may include characters such as "<", ">" or "&". Such a server then misreads or drops parts of the text. Notices should show names and paths exactly as they are, whether or not the server reads markup. Posting must not block the UI, and notices must keep arriving in the order they were sent.

Today `QoUserNotification::deliver` checks that the notification service is registered on the session bus. It then builds a `Notify` call with the app name, icon, title, the body from `body(subTitle, info)`, and hints for sound and an optional image, and fires it with `asyncCall` without waiting. The body goes out raw. A server that advertises "body-markup" interprets it, so a peer's name or path with angle brackets or ampersands comes out wrong. Escaping unconditionally would be just as bad for a server without markup support, which would show literal "&amp;". So the escaping has to depend on what the server reports.

The spec's answer is `GetCapabilities`. Calling it synchronously would stall the main thread on a slow or hung service, so I send it with `asyncCall` and hang a `QDBusPendingCallWatcher` on it. When the watcher finishes, the lambda builds and sends the `Notify` call. It captures the notification by value, because the caller's reference is gone by then, and it calls `deleteLater` on the watcher. Replies on one connection come back in call order, so the capability answers, and therefore the notices, stay in the order they were delivered. If the capability call errors, I treat it as no markup and send the plain text. A notice is still shown, which beats dropping it. The escape only needs `&` first, then `<` and `>`, because those are what break body markup. I keep the existing comment that the Notify reply is unused.

The fake notification server in the tests should advertise "body" and "body-markup" like common desktops do, so the escaped path is the one exercised. A test should post a notice whose subtitle or info contains markup characters. It should check that the body the fake receives is escaped, and that two notices posted back to back arrive in order. Ideally a second case has a server without "body-markup" and checks that the text arrives unchanged. Other widgets that show peer names and paths are getting the same plain-text treatment separately. This file only covers the notification path; the tray-icon fallback keeps its current handling.